The designer's test files name their constants with a leading lowercase k and camel case (colours like kRed and kTurquoise, the frame-start and status-message strings, the button x coordinate). The rest of the project writes constants in upper snake case, as the BUTTON_NEW_SHAPE and ZORVE_COLORS names used alongside them show. Mixing the two styles makes the tests read unevenly and leaves open which style new helpers should follow. The tests should use the project's upper-case constant style throughout, with no change to what any test checks.

In this loop test file, the lines that mark the start of a frame and the three status messages are file-local std::string constants: kFrameStart, kStatusAdd, kStatusSelected and kStatusSelect. It also uses kBlack, kTurquoise, kRed, kOrange, kGray50 and kGray20 from the shared designer test header. The helpers last_frame, frames_in and selected_heart_at, and almost every assertion, refer to these names. Everything else in the same assertions already uses upper snake case: BUTTON_NEW_SHAPE, the designer's button constants, RGB values. The inconsistency comes only from the constants the tests define for themselves.

The rename has to start in the shared header, because it owns the colour constants and kButtonX. I rename them there to WHITE, BLACK, RED, GREEN, BLUE, TURQUOISE, ORANGE, GRAY50, GRAY20 and BUTTON_X, and I update its own uses in button_look, click_button and the other helpers. Then every file that includes the header must follow. That means this file and the editing tests (which has its own selected_heart_at and calls click with the button x). The shapes test is separate, but I rename it in the same style so the project stays uniform. Its TURQUOISE there is an int colour index, 12, not a COLORREF. That is unchanged; only the name is.

I considered leaving the header alone and adding upper-case aliases. That would keep two names per value and would not fix the inconsistency it is meant to fix. A straight rename is cheaper to read and the compiler catches every use I miss, because the old names simply stop existing. I'm also keeping the string constants as const std::string rather than turning them into constexpr char arrays. std::find and std::count compare them against std::string elements of Lines, and changing the type is outside this task.

One hazard is collision with platform macros or existing identifiers. Names like WHITE, BLACK, RED or GRAY could clash with something pulled in by the Windows headers or by the project's own headers. The constants live in namespace person or an anonymous namespace, which avoids ordinary name clashes but not macros. I still need to check that none of these names is a macro anywhere in the include chain. A clean build of all three test targets will show that. The project's own colour enumerators seem to carry a ZORVE_ prefix (ZORVE_BLUE, ZORVE_PURPLE), so they should not conflict, but I'll confirm.

A few values here are not constants and stay as they are. The brown RGB(153, 102, 51) in the edge test stays inline. The literal expected log lines in the drawing-order test stay as text, and only their first and last entries refer to the renamed strings. The string contents themselves do not change, so the log comparisons match exactly as before.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every test in the loop, editing and shapes files should compile and pass as before. In particular, the drawing-order test still compares the full frame including FRAME_START and STATUS_SELECTED, and panel_looks still returns the same pressed and disabled patterns through the renamed GRAY20, BLACK and GRAY50 checks.